When I drag an item from the left tree onto the bank tree on the right, I can only drop on rows that are already visible. With a full bank, most slots are out of sight, and the tree does not scroll while a drag is in progress. I have to cancel, scroll, and start over. Holding the dragged item near the top or bottom edge of the tree should scroll it in that direction. The drop highlight and cursor should keep tracking whatever row passes under the resting pointer. A drop after scrolling must land on the row that is now under the pointer.

The existing drag tests move the pointer and release it with helpers like StartDrag, MoveTo and ReleaseAt. They then check GetDropHilightItem, the cursor and the recorded drops. That suggests the tree handles the drag itself rather than relying on Qt's own QDrag machinery. If so, the built-in QAbstractItemView auto-scroll probably never fires, because it hangs off drag-move events. That would explain why resting near an edge does nothing. I still need to confirm in the drag code that nothing scrolls today.

I want the tree to scroll on a repeating timer while the pointer sits inside the edge band. The band should use the view's own autoScrollMargin rather than a new constant. That keeps it consistent with normal Qt behaviour and lets the test ask the widget for the same number. Reworking the whole drag onto QDrag would also bring auto-scroll, but it would disturb the escape-cancel and cursor behaviour the earlier tests already pin down. A timer bolted onto the current drag loop is the smaller step.

Since the pointer does not move, no mouse-move event arrives while the tree scrolls. After each scroll step I have to rerun the same hit-testing a move would do. Otherwise the highlight and cursor go stale and the drop goes to a row that has scrolled away. The timer must stop when the pointer leaves the band, on release, and on Escape, so a later drag does not inherit scrolling. Scrolling should simply stop at either end of the range.

The test fills the right bank with enough rows that slot 100 starts off-screen. It asserts the viewport is taller than three margins, so the edge band and a clear middle both exist. It then rests the pointer halfway into the bottom margin and waits, with a generous timeout, until row 100 sits fully clear of both edges. While scrolling, it checks that a drop highlight is set and that the cursor is the pointing hand. It then drops on row 100 and confirms the target. A second drag from the top margin brings the first slot back and drops there, which covers the upward direction and checks that no state leaks from the first drag.